The cause lines attached to watch findings are wrong or vague in two situations. Findings that come from the rising floor of a CPU or GPU share, or from a temperature held at or above its threshold, get only the generic "the reading is far from its normal" line. Findings judged against a fixed mark before a figure's normal has been learned still begin "against this figure's own history…" and talk about its normal, which is false at that point. Each of these findings should get an accurate cause in English and in Greek.

FigureHistoryCause walks kReasons in table order and takes the first code present in the signals. Today the table covers headroom_low, trend_to_exhaustion, saturation, sensor_stopped and sustained_shift, and anything else falls through to "the reading is far from its normal." The watch now sets kFloorRise on the CPU Overall and GPU share figures, and temperatures carry their thresholds with each reading. Those findings therefore reach the explainer with floor_rise or temperature_threshold, and both land on the generic fallback. A finding raised before the normal is learned carries normal_unknown, yet every sentence it can produce still claims a comparison with the figure's history.

I am giving each reason a second English and Greek wording for the normal_unknown case rather than writing a separate explainer. That keeps one table and one priority order. When normal_unknown is set and no reason matches, the cause becomes a neutral one: the reading is past a mark that is harmful in itself. Because matching follows table order and not signal order, a finding that carries both temperature_threshold and saturation should read as the threshold. temperature_creep and floor_rise need unknown wordings that drop "normal" entirely.

The explainer test table should pin down the exact English and Greek sentences for four cases. First, floor_rise with cpu_high when the normal is known. Second, temperature_threshold together with saturation and thermal_rise, where the threshold wording should win. Third, process_load with cpu_high and normal_unknown, which has no matching reason and should get the harmful-mark sentence. Fourth, saturation with normal_unknown, which should read "since its first readings." In the unknown cases the normal should be mentioned only to say it is not known yet.